The Library's timeline of recent episodes never fills: asking to build it does nothing, and the automatic-downloads switch changes nothing. The timeline should gather the newest episodes from every subscribed podcast's feed, keep each title only once, respect the chosen sort order, and refresh the list as each feed arrives. It should do this without hammering a single hosting service or freezing the window on large libraries. When automatic downloads are on, timeline episodes that are not yet on disk should be downloaded. The menu bar's switch should turn this on and off for the session.

Today `ViewController::createTimeline` and `ViewController::toggleAutomaticDownloads` are empty bodies. Posting the timeline request reads no feeds and changes no list. Flipping the switch leaves `GlobalStruct::autoDownloads` where it was, and the Library's timeline view stays empty or stale. I need to read every bookmarked podcast's feed and merge what comes back into `GlobalStruct::timelineEpisodes`. I also need to hand episodes to the download service when the user wants that.

I'll put the merge rule in its own `Timeline` helper so it can be tested without a network. Entries are distinct by title, and the first occurrence wins even when a later copy is newer. That way an entry already in the timeline keeps its place when another show publishes the same title, such as a "Trailer". The rest is a stable sort newest first, trimmed to `length`, and re-sorted oldest first when `currentOrderNormal2` is false. I'll do the first-occurrence pass before sorting and keep both sorts stable, so that equal dates keep their order.

The obvious approach is to collect all feeds and merge once at the end, or merge each whole feed on the GUI thread. Neither works for a big library. With hundreds of subscriptions and feeds of hundreds of items, waiting for all of them delays the list a lot. Sorting whole feeds on the GUI thread stalls the window. Instead I'll merge feed by feed, and cut each feed down inside the read's callback, which runs off the GUI thread. At most `length` of a feed's distinct titles can lose to timeline entries, so only its 2 × `length` newest distinct titles can ever reach the timeline. The GUI thread then merges at most that many per feed, through `MainQueue::async`. I'll add a benchmark with a large synthetic library to watch both the total time and the GUI thread's longest stall.

The reads go through a dedicated `TransferQueue(2, 4)`, like the downloads. A run touches every feed, and many often live on one host, so an unbounded burst would be rude and likely throttled. Runs can overlap if the user asks again, so each run takes a new number. Starting a run clears the queue's waiting reads, and a callback merges only if its run is still the latest. A `QPointer` guards against the screen being gone. This way two runs never interleave their merges.

For automatic downloads, I run over the timeline as it stands when the run starts. None of the new feeds has arrived yet, so this downloads what earlier runs merged. `downloadEpisode` skips titles that `DownloadPaths::isDownloaded` already reports. Otherwise it calls `DownloadService::shared().download`, which carries its own per-host limits and joins duplicate requests. Subscriptions whose feed URL is missing or does not parse are skipped. The toggle only flips the global: the menu bar's switch is meant to last until quit. The Library section menu's switch is the one that stores a setting, which probably needs a look to keep them consistent.

Tests should pin down the merge rule directly. The first-listed copy must survive a newer duplicate, the trim must keep `length` entries, the order must follow the flag, and equal dates must stay stable. Against a local HTTP server, feeds must end up merged with one "refreshTable" post each. A second run must drop the results of a slower first one. With automatic downloads on, exactly the missing enclosures of the previously merged timeline must be requested, and already-downloaded titles must be skipped.